The simulated-target image round-trip test writes fixed-name files straight into the shared system temp directory. Parallel or concurrent runs can collide on those names, and files are left behind if an assertion aborts the test early. Each test should get its own private scratch location that is always cleaned up, matching how other file-touching tests behave.

Right now ImagesRoundTripAndWrongSizesAreRefused builds paths like zav_target_image_test.bin and zav_target_short_image_test.bin under std::filesystem::temp_directory_path(). It removes the two files by hand only at the end of the test. If the test exits early, they stay behind. Two processes running the suite at once also write the same paths. The settings file test already handles this itself with a folder named from the random seed and the test name, plus SetUp/TearDown remove_all. Copying that pattern into every test duplicates fiddly naming logic.

So I'm putting this behind a shared testing::TempFolder in support/temp_folder.h. It is an RAII object that owns a unique directory and supports operator/ for building child paths. Both tests then use it. The settings fixture keeps a subfolder "zav" that does not exist yet, because saving must create it. Inside the folder the names can be short: image.bin, short_image.bin, missing.bin. The manual remove calls go, because destruction cleans up. The test assertions stay the same: the short image and the missing file are refused, and Peek(0x0000) still returns 0x01. TempFolder itself should create a distinct directory per instance and remove it recursively on destruction.